The geometry display text is ambiguous. A zero byte shows as "\0", but a stored backslash is printed as-is, so a real backslash followed by "0" looks exactly like a zero byte. Separately, reading a dynamic record's null flags can go past the null area when the first record definition is shorter than the configured null-byte count. Both should report stored data faithfully.

GeometryText escapes zero bytes as "\0" and copies every other byte through unchanged, so the escape is not reversible. The bytes 0x5C 0x30 0x00 currently render as "\0\0", which is the same text as two zero bytes. The standard fix is to escape the escape character, so a backslash becomes "\\". Because a backslash is real data, the flag that drives the "NULL" result for all-zero input has to be cleared in that branch as well. A test should expect "\\\\0\\0" for {0x5C, 0x30, 0x00}. The existing "A\\0B" and all-zero "NULL" cases should still pass.

NullAreaBytes starts from m_nNullBytes and clamps only to the first column's offset. The null area is the first m_recinfo definition whenever a record has one, so I also cap the count at m_recinfo[0].m_nLength when m_recinfo is non-empty. That keeps null-flag reads inside that definition.